Projects that set the dynamic-wave and control-rule tuning options (MAX_TRIALS, HEAD_TOLERANCE, MINIMUM_STEP, SYS_FLOW_TOL, LAT_FLOW_TOL, THREADS, RULE_STEP) lose them when saved. They should survive export. Files that never gave these options must keep exactly their current bytes.

The options table stops at IGNORE_QUALITY_INDEX (33), so the seven tuning keywords have no slot, and WriteOptions never emits them. I am adding indices 34 to 40 with empty defaults, meaning "not given". In WriteOptions, a loop from MAX_TRIALS_INDEX to RULE_STEP_INDEX writes a line only when the value is not blank. I could have written each option against its SWMM default, the way the other options are written. But that would add lines to every project that leaves them unset, and those projects should export unchanged.

In this export-layout test file I want a test that pins both sides. A default TProject must produce no core line starting with any of the seven keywords. Once THREADS is set to "4", the padded line "THREADS              4" must appear. The round-trip behaviour, including the MODIFIED_HORTON infiltration row and storage shapes, is covered in the other test file.